When a room rpc message would decode past the cost budget, the dispatcher ends the stream but logs the WARN under the QUIC stream reader's log target. That makes the log look as if the transport refused the message. The warning should carry the dispatcher's own target so logs show which layer ended the session.

In `measure`, the dispatcher runs `skip_value` on the message. If the error is `msgpack::over_budget()`, it builds a `RoomRpcError` and logs "ending rpc stream: …" at WARN under `kStreamTarget`, which is "zarn_common::rpc::quic". The comment on that constant says it mirrors where the stream's reader reports a message it refuses. The refusal here happens in the dispatcher, not the stream, so borrowing the transport's target mislabels the event and mixes it with real transport refusals. Anyone filtering logs by target would blame the wrong layer.

I'll replace `kStreamTarget` with a `kTarget` of "zarn_client_lib::dispatch", which fits beside `kRoomTarget` and `kPassthroughTarget`. Other uses of `kStreamTarget` in this file probably need a look before removing it. A test should send a nil array whose length is `kDecodedCostBudget / kElementCost + 16`. It should check three things: the error text is exact, exactly one WARN is logged under the dispatch target with that text, and nothing is delivered.